When a declaration is cloned, the ocean copy leaves each line's corrosive answers (AcidSegText and CorrosiveType) empty, so the clerk has to answer the corrosive question again on every copied line. A clone should carry over every answer the clerk gave on each line.

Right now CloneCurrentDeclaration reads the column names of the kind's line table. For each name it copies the value unless the name is in a skip list. That list is built from m_kind.cloneSkippedLineColumns plus the line key column, UpdatedBy and UpdatedOn. Only the ocean kind fills cloneSkippedLineColumns, with AcidSegText and CorrosiveType, so those two come out empty on an ocean copy. The marine pollutant answer should travel with the line as well. I'll record that in the new comment, though I still need to confirm where that column stands today.

I could just empty the ocean list. But then the field would exist with no user, so I'll remove cloneSkippedLineColumns from DeclarationKind and from makeOcean, and make the skip list a fixed set: the key and the two stamps. Those are the copy's own and must stay out. The clone test currently checks that the skipped columns are null. It should instead check that on ocean the first cloned line keeps CorrosiveType "ACID" and AcidSegText "x". Other modes keep their existing checks.